The settings-file cleanup passes along lines that hold a raw NUL byte, in a key or in a section header. The reader then silently loses keys after that byte. Such lines, and any keys under such a header, should be treated as unreadable and counted as dropped, so nothing vanishes unreported.

Today `readableSettingsLines` sets a header aside only when it lacks its closing "]". It drops a key line only when it has no "=" or holds a typed value. So "a\0b=1" or "[\0O]" counts as kept, even though the reader gets thrown off by the NUL and quietly loses keys after it. The writer escapes NUL, so a raw one can only come from outside, and we cannot repair it by rewriting the key, because that changes its name. The simplest fix is to record in `shapeOf` whether the line contains a NUL. A header with one then takes the same path as a header without "]": the header is dropped and `sectionUsable` is cleared. A key line with one is dropped like a line without "=".

The check scans the whole line, so a NUL in a value drops the line too. That probably costs little, since the writer never emits one. The test should pin down three things: a NUL key line is dropped while its neighbours survive; a NUL header drops itself and the key under it; and the next clean header restores normal handling. That gives two kept and three dropped. The input needs an explicit length so the embedded NULs survive.